The doc comment on walkTree is misleading in a few spots. It says the walk covers the tree "below" root.node, though the root is visited too. It wraps "onLeave" awkwardly across lines. Its wording about which children list must stay fixed is vague. Callers rely on this comment to use the walker correctly, so it should say exactly what happens.

walkTree mirrors a recursive walk with an explicit stack. The comment's sketch starts at the root frame, so the root node is part of the walk. Saying it walks "below" root.node suggests the root is skipped, and "from" is the accurate word. The comment currently breaks the line between "onLeave" and "(frame)", which makes the callback's signature hard to read. I'll rewrap so onLeave(frame) stays together and opens its own sentence.

The rule about children() also needs to be sharper. children() is read again at every step, so the list that a given frame is iterating must not change until that frame's onLeave runs, and onLeave may then edit it. "The list a frame walks" says this more precisely than "a frame's list". This is comment-only work. Behaviour, the template signature and the LeaveNothing default stay as they are, so no test change is needed.